The alarm trend logs never appear in the app's log collections today, because that collection is a null stub. Interval trends and calibration history are already listed. Alarm trends should be listed the same way, so users can browse them like the other log types.

At the moment, AlarmTrends() returns nullptr, just like SnapShots, AlarmEvents and TroubleEvents. So anything that asks for alarm trends gets nothing back. IntervalTrends and CalibrationHistory already go through makeLogCollection with a typed collection and a per-log callback. The alarm log classes, clsAlarms and clsAlarm, look ready to plug into that same pattern. I'll include logs/alarm/clsAlarms.h and make AlarmTrends build a collection of clsAlarms. Its callback calls Update() on each clsAlarm and keeps the log only when Error() is false.

I'm reusing the shared helper instead of writing a custom loader. That keeps alarm trends consistent with the other collections, so a failed log gets skipped instead of failing the whole list. I still need to confirm that clsAlarm actually exposes Update() and Error() with the semantics I'm assuming. The other stubs stay as they are. A test should check two things: AlarmTrends no longer returns null, and alarm logs whose Update sets Error are left out of the collection.